The TestForm1 tests for the main form check some behaviour too loosely. The test that Alt+E exits only checks that the window hides. A program whose window merely hides can keep running in the background, so that test would still pass. The Alt+F test spends time waiting for a save that should never happen. The paste test never checks a very long single line. The tests should pin down the real, user-visible behaviour.

Today altEExits sends Alt+E and then checks that the window is not visible. A hidden window is not the same as the program ending. The program ends when the event loop that main() runs returns, so a handler that only calls hide() passes this test. I want the key pressed from inside a running QApplication::exec(), the way a user presses it. I post the key click with a zero-delay single-shot timer on the window, targeting the focused widget. I start a five-second single-shot timer that calls QApplication::exit(1), so a broken handler fails the test instead of hanging it. Then I compare exec()'s return value to 0 and keep the visibility check. This probably also means the handler has to quit the application explicitly rather than just hide.

In altFIsDeadUntilACalculation, the click signal from the save button would fire after the key press, not synchronously inside it, if it fired at all. So a plain check that the spy count is 0 is not enough, though it removes a 300 ms wait. For pasted text I add a row with 40,000 '7' characters that must arrive unchanged. That guards against a length cap or truncation below 40,000 characters on a single line.